When I type a new channel into the channel table, its Band cell shows "Wide" (宽带 in Chinese), but the printed report does not reliably print that same value for the channel. The report is collected from whatever the editor windows happen to display, not from the loaded configuration, so the table and the printout can disagree. I want the print preview, the printed output and the Print command to report exactly what the channel table shows, in both English and Chinese. That includes channels that were only just entered in the table.

Today the report is read from widgets. `printContent` and `PrintPreviewDialog` take a `const QWidget *root`, which is the main window. The dialog keeps it as `m_root` and hands it to `printContent` on every `paintRequested` and in `printOn`. The Print command uses `collectReport(&window)` in the same way, pulling values out of the editor windows under that root. The report is therefore only as good as the editors' current on-screen state and whatever conversion each one does. A channel that was just typed into the grid has its own path: `ChannelTableModel` fills in its defaults and renders them with its own column and text tables. The widget scraper has no guarantee of producing the same strings.

The root cause is that there are two sources of truth for channel text. `ChannelTableModel` has a private `columns` table of headers, a local `offText()` and a `field()` switch. The report side keeps its own idea of how a channel becomes words. My fix is to build the report from the `Document`, meaning `buildReport(document.config(), …)`. At the same time, the table model and the report should draw column headers, list texts and choices from one shared place, `channelcolumns`. The model then keeps only its twip widths, and `static_assert`s tie its column enum to the shared one. I prefer this to patching the scraper for the band cell. Reading the model data cuts out the widgets completely, and the preview can re-render at any time without the editor windows being in a particular state. The second argument to `buildReport` is 0 at the Print command test. It is probably a language or page selector, and I still need to confirm its meaning.

On the dialog, the constructor becomes `PrintPreviewDialog(const Document &document, QWidget *parent)`, storing a `const Document &m_document`. Both the preview lambda and `printOn` call `printContent(printer, m_document)`. Holding a reference is fine because the dialog is modal and the document outlives it. The report content header also moves from `app/` to `report/`, so every include of `app/reportcontent.h` has to follow. That covers this test file, and the dialog's own include also goes away. Any other callers, especially the main window's print action, need a look so they pass the Document.

In this test file, every `PrintPreviewDialog(m_root.get())` and the `render` helper switch to `*m_document`. The `printCommand` check changes from collecting off the window to `buildReport(m_document->config(), 0)`. It must still see "99" as the first section value, 128 channel rows and "RPT2" in row 1, column 10. This proves the Document the main window edits is what gets reported. The fixture needs that Document handle, probably the main window's.

The new test is `newlyTypedChannelBand`, run for English (index 1) and Chinese (index 0). It finds the `Grid1` table view under the root and casts its model to `ChannelTableModel`. Then it calls `commitFrequency(2, RxColumn, "145.1")` and expects `FreqResult::Stored`, which makes channel 3 a live channel with default fields. It checks that the Band cell reads "Wide" or "宽带", so the test first fixes what the table shows. It then renders a PDF, squeezes each extracted text line, and requires the exact printed line for channel 3. It also requires the existing channel 1 line as it comes out of the Document, so the rewrite does not disturb channels loaded from an image.

The edge cases I care about are language switching, because the same channel must print localized Off/High/On/Wide tokens, and an unused channel turning used through the table, not through loading. Matching whole squeezed lines, not substrings, pins the column order and every cell. A shifted or mistranslated field would then fail instead of slipping through.